The chapter-map window is a hand-written dialog on each toolkit: one for Qt and one for Windows. Its behaviour can drift between the two, and no test can drive it. It should work the way every other window does, with one set of handlers running through the toolkit. That way Qt, Windows and tests all share the same logic.

Today the header carries only OpenChapterMap, the button's handler. Its own comment says the header exists so the wiring needs no window toolkit: the window itself lives in chapter_map_window.cpp as a QDialog subclass on Qt and in chapter_map_win.cpp on Windows. Each one builds its own widgets and wires its own slots, so the rule list, the ticks, the per-file spin box and the naming radios are coded twice. Neither version can run under the in-memory toolkit. I am turning the window into a description with named controls, like the other windows, so the toolkit can build it. Its events then need binding somewhere that is toolkit-neutral.

So the header also gets BindChapterMap(Toolkit&, AppState&), and BindEvents in the wiring calls it. The handlers capture state, so state must outlive the toolkit's windows, and I document that. I am keeping OpenChapterMap unchanged as the button's entry point.

A test should open the map through the chapter-map button on MemoryToolkit and then check several things:
- Switching the rule to whole lines narrows the list.
- Flags such as 跳号 show up.
- Unticking a row and setting chapters per file update the summary.
- The preview follows the by-title naming choice.
- 确定 closes the window and stores state.chapterPlan.